The core can show message boxes and open documents through the prompts interface, but it has no way to ask the user for a file. Loading or saving a data file, exporting, and choosing a recorder file all need a file chooser. That chooser must open and save in the normal way, filter by type, propose a name, add the default extension, and report Cancel. It also has to work headless, so that tests can script which file is chosen or that the user cancels.

The Qt prompts class today implements Message_Box and Open_Document on top of a parent widget held in parent_. The base Prompts interface gets a File_Dialog virtual that returns nullopt by default, plus a request struct with save, title, initial_dir, default_ext, filter and file_name. The Qt side needs a real implementation. I'm using a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers, because I need the default suffix set and a proposed name selected on the same dialog. AcceptSave with AnyFile makes Qt itself ask before replacing a file, which is what the header comment promises. AcceptOpen with ExistingFile only allows a file that is already there.

The filter arrives in the old "Description (*.x)|*.x|..." form. Qt only reads the pattern inside the parentheses of each description, so I split on '|' and keep every even element as the description. If a description has no parentheses, I append the pattern in parentheses. With an odd trailing element, the loop bound i + 1 < size drops the unpaired piece. default_ext comes as ".tvd", and setDefaultSuffix wants it without the dot, so I strip one leading dot. A file_name such as "*.tvd" means no proposal, so I skip it when it starts with '*'. A rejected dialog, or one with an empty selection, returns nullopt.

The Qt header needs the override declaration. The scripted test prompts should record each request and pop queued choices, cancelling once the queue is empty. Tests should pin down that callers pass the right save flag, filter and default extension, and that they handle Cancel. A Last_Dir accessor on the shared state lets callers feed initial_dir from the last chosen folder. The callers themselves still need wiring.